The map widget does too much in one class. It keeps its own per-species colour table, its hidden-species set and a pair of sets for the highlighted recording names. It also holds the rules for whether a pin shows and what colour it wears. This logic is tangled with painting and input, so it is hard to test on its own. Highlight matching also duplicates the name-comparison rules that live elsewhere. I'd like the species legend state and the highlighted-name matching to behave exactly as now, but to be owned by pieces that can be reasoned about and tested apart from the widget.

Today MapCanvas declares the LegendEntry struct in its header. It keeps a QHash of species colours, a QSet of hidden species, and two QSets for highlighted names: whole file names, and the same names without their extension. Its private isShown and pinColor decide visibility and colour from those members. The highlight sets copy the rule that sameRecording applies, where a document's name matches a file's name or its complete base name. That gives two places that must agree. Species colour assignment also lives in the canvas, while the writers have their own palette.

I want to move the legend model into a SpeciesStyles class. Its add and finish methods build colours and counts. It returns the sorted legend and holds the isShown and pinColor rules, which take a KmlPlace. I considered leaving isShown and pinColor as canvas methods that call into a helper. That keeps two layers of the same question, so the canvas will just hold a species_ member and ask it. For highlights I'll use RecordingNames, built from the selected files. sameRecording itself becomes a one-element RecordingNames, so there is only one matching rule, and lookups stay constant time even when a whole table is selected. LegendEntry moves to its own header so SpeciesStyles can return it without depending on the canvas. The canvas header then drops QHash and QSet.

While I'm reshaping the header I'll add reset() and metresPerPixel() declarations and a kPlaceRadius constant. I'll also note in the class comment that painting and input sit in MapCanvasPainting.cpp and MapCanvasInput.cpp. Those source files, and every caller that used the old members, will need updating. Wherever the canvas used speciesColors_, hiddenSpecies_ or highlightedNames_ directly, the code has to go through the new members.

Edge cases to pin down in tests follow. The "" entry covers recordings without species, and it sorts last. A document's own icon colour wins only for the lead species. A multi-species recording stays shown while any of its species is visible, and it takes the colour of its first visible species. Waypoints always show, in the fixed waypoint fill. Empty names and an empty selection never match. Matching ignores folders and accepts extensionless document names.